Some reports in the catalogue still say "not available yet" when opened or printed, such as report 1, APPOINTMENTS. Every catalogued report should actually produce output. The tests should check what a report prints, not the selection text it was handed, and they need to keep passing as report loading is reworked.

Right now the invoice report test calls LoadReport(17, March()) and takes byTreatment.rows.at(0).values straight from the returned ReportData. That ties the test to ReportData holding its rows as a ready vector. As I rework report loading so that every catalogue entry gets a real definition, the loaded result probably won't keep that shape. So I'll have the test read its rows through a small ReadReportRows step that returns a std::vector<ReportRow>, and index that. I prefer this to keeping a rows member alive just for tests, because the test then only relies on the rows a report yields.

Nothing about what the test checks changes. The first row is still invoice 00001's ECG line. Column 0 is still "00001", column 6 still reads "Paid", and the fee, net, paid and balance columns keep the same expected amounts. Elsewhere, the "not available yet" cases in the command and viewer tests have to go. They should be replaced by a check that every catalogue number up to 28 has a report definition. The invoice list tests should compare the printed invoice numbers against the numbers the grid lists.